The headset's settings can only be sent as a whole startup apply. Nothing writes a single change the moment the user makes it, whether a switch, a level in percent or the ten-band equaliser. The 7.1 virtual surround setting is never applied either. The settings also need to remember which custom equaliser curve the list shows as selected. Immediate, reliable writes matter because the headset should follow the user's controls straight away.

Today HeadsetAudio::Apply runs under m_mutex and writes each property through WriteIntOnce and WriteLevelOnce. By their names these probably skip a write when m_held already records that value, which is right at startup but wrong when the user changes something, because the headset may not hold what m_held says. So I want public Write, WriteLevel and WriteEqualiser that always call the library. Each returns kNoLibrary, or 0 calls for the equaliser, unless m_library exists and its State() is kReady, which a private Ready() checks. A shared WriteNow updates m_held on success, and on failure it erases the entry and traces. That keeps the cache honest for a later Apply.

WriteLevel clamps percent to 0..100 and sends it as a scalar. It then re-reads the dB property into m_values, monitorVolume when readBack is "AAVolumeControl" and micVolume otherwise, so the displayed text follows the write. WriteEqualiser does nothing when Features().eq is false. Otherwise it turns on "Enable_EQ_GFX", writes the bands, and returns kEqBands + 1. The settings struct gains customSelected (default -1), and beside the struct come gain bounds of -20 and 20. Apply also writes surround when features.surround is set, using SystemSetStages::surroundEnable. Tests should cover the kNoLibrary path, clamping, m_held being erased on failure, and the equaliser call count.